When a drive-panel command gets no usable answer, nothing records it. The user only sees the communication-error box, which leaves nothing to read afterwards when tracing a fault. A result from an exchange can also be dropped silently by a caller. Failures should be loggable on request, quiet by default, and results should not be ignorable.

The operation header declares exchange, which returns an Outcome telling whether the drive answered. Nothing stops a caller from discarding it, and a discarded noAnswer means the operation goes on as if the drive had replied. I mark exchange [[nodiscard]] so the compiler flags every call that drops it. Other helpers are getting the same treatment, such as WriteIniValue, decode, firstUnheld and numberOf. Any call site that now warns needs a look: either it handles the Outcome or it shows an explicit void cast where ignoring it is intended.

For logging I declare a Qt logging category, lcOperation, in this header next to the declarations so every operation source can use it. It stays quiet unless enabled, because the user already gets a box. lcFiles follows the same pattern. The category still needs its definition with Q_LOGGING_CATEGORY in one source file. A test should check that the definition links and that unused results produce warnings.